Classes registered with Object.registerClass only take effect on clips made by a script's attachMovie. Instances of an exported symbol placed on the timeline never get the class's prototype, and the class constructor never runs for them. Movies that build their UI from timeline-placed, class-backed symbols therefore behave wrongly. Timeline-placed instances should become class instances too, in the right order relative to their initialize and construct events.

Today the class lookup lives in a helper, ApplyClass, beside AttachMovie. It reads __registeredClasses from the global object, looks up the symbol name, sets the face's Proto to the class's prototype and calls the constructor with that prototype as home. Nothing on the timeline path does any of this. I want a single runtime entry point that both paths share. When no symbol is given, it has to try every name the character is exported under, so the movie definition needs a way to list those names. I sort them so the result is the same whatever the map's order. The timeline also needs the prototype and constructor steps split apart, with construct events between them, so I take a step argument.

Errors differ by caller. With attachMovie, the script should hear what the constructor throws, so that path uses Call. Timeline placement should swallow it, so CallFromHost gains a home parameter and forwards it. Sprite set-up scripts must run before inits, because they are what register the classes. Tests should pin down that a placed exported sprite gets its prototype before onConstruct and runs its constructor after it, that the call returns false when nothing is registered, and that a throw from attachMovie still reaches the script.